The extraction pipeline and the helpers around it return bare numeric codes. Some are local constants and some are literals: 10400 for extraction failure, 10300 and 10100 from the image loaders. Callers have no single place to look up what a result means, and the numbers can drift apart from the library's public result codes. The pipeline's results should use the library's named result codes, so everything reports the same vocabulary.

Right now `runExtractionPipeline` keeps a private `kExtractionFailed = 10400` in an anonymous namespace. It returns that when `segmentForeground` or `detectMinutiae` fails, and plain 0 on success. In the wider set of changes, the workspace helpers `setWorkspaceImage` and `loadWorkspaceImage` drop their own 10300/10100 in favour of a simple 1 on failure. The public-facing mapping moves to callers: `measureQuality` now returns `ORVANE_E_IMAGE_SIZE` itself. So the pipeline should stop carrying its own magic number and use the shared names. I include "interface/result_codes.h" and return `ORVANE_E_EXTRACTION` on both failure paths and `ORVANE_OK` on success. Then the named constants are the only source of the value.

I keep the pipeline returning a public code rather than a 1, unlike the workspace helpers. Its result probably goes straight back out to the library's caller, so translating it again upstream would just add a step. I still need to check that `ORVANE_E_EXTRACTION` really equals the old 10400 and `ORVANE_OK` equals 0, so that callers and existing tests see no change in value. A test should check that a blank or unsegmentable image gives `ORVANE_E_EXTRACTION` and a good print gives `ORVANE_OK`. It should also check that the workspace helpers' tests now expect 1.